When a folder sits under an incoming file's name and can't be removed, the receiver handles it badly. A file system mounted on it, or an immutable folder, is not recognised as a folder holding the name. Where it is recognised, the real reason is replaced by "Is a directory". Every such case should be treated as a held name and shown once, with its true reason ("Device or resource busy", "Operation not permitted").

Today `renameOverName` only treats the name as held by a folder when `renameat` fails with EISDIR. For any other errno it returns false without setting `m_nameHeldByFolder`. A rename onto an empty folder that may not be touched fails for its own reason, probably EBUSY for a mount point and EPERM for an immutable folder, so that case never counts as a held name. On the EISDIR path, a failed `unlinkat` always overwrites errno with EISDIR. That hides a real EBUSY or EPERM from the removal.

I'll keep the first errno. On EISDIR I still try the removal and the second rename. If the removal fails, I report EISDIR only for ENOTEMPTY or EEXIST, which mean the folder has contents. Otherwise I pass the removal's own errno through. For any other rename failure, I use `fstatat` with AT_SYMLINK_NOFOLLOW to decide whether a real folder holds the name, so a link to a folder doesn't count. The saved errno has to be restored after that call. Tests should pin down the mount-point and immutable-folder rows with their exact messages, and check that full folders still say "Is a directory".